When a package is installed, extracting its cabinet gives the user no sense of how far along it is. There is also no way to stop it. A big package can sit there for a long time with a frozen-looking window. The installer window should show real progress while the files are extracted. Pressing Cancel should stop the extraction promptly and leave the install folder exactly as it was, with no partial files. A cancel is the user's own choice, so it should not show an error message, only a "Cancelled" status.

Today TCabinet::ExtractAll first checks every member name with SafeRelativePath and then checks for duplicates. After that it loops over the files and calls m_state->extract for each one. Writes go through the mspack system callbacks. sysWrite forwards the bytes to sys->Output->Write and returns -1 only when the write fails. Nothing along that path can report how far it has got or accept a request to stop. The installer calls ExtractAll(staging->Files()) and treats any Exception as an error to show.

sysWrite is the one spot that sees every chunk leaving the decompressor, so I'll count bytes there and ask a callback after each write. If the callback answers false, sysWrite marks the system Cancelled and returns -1. libmspack then aborts the extract. Back in extract, I check Cancelled before looking at rc, because otherwise the failure would turn into a write-error ECabinetError. In its place I throw ECabinetCancelled. That class derives from ECabinetError, so callers that don't know about it still see a cabinet failure. The callback is a std::function with a default of {}, which keeps ExtractAll's existing callers working. sysWrite has to check both that the pointer is set and that the function is non-empty. The total comes from TotalSize(). Done, Total and Cancelled are reset at the start of each call. The Progress pointer refers to the caller's argument and must not outlive the call, so I clear it on both the normal path and the exception path. The in-memory branch of sysWrite returns before the progress check, so only bytes written to a file are counted. ExtractMember does not take a progress callback.

The installer catches ECabinetCancelled before the generic Exception handler, sets "Status: Cancelled" and returns false without calling ShowError. The staging folder should then discard what was written; probably its destructor does this, which I still need to confirm. The view gets a virtual Progress that returns true by default. The test should build a package with a large member, cancel once about a megabyte has been written, and check that there are no errors, that the status is Cancelled, that there were several reports, that the total covers the large member, and that the destination is empty. It should then reinstall without cancelling and check that it succeeds.